The directory reader builds a file's identity (device plus inode) by hand in more than one place, once for the opened directory and once for each regular file it reads. These copies can drift apart. The identity should be built one way everywhere, so that entries compared for hard links and loop detection stay consistent.

Right now the TDirReader constructor and TDirReader::Next each build an identity pair inline from a stat result. Each casts st.st_dev and st.st_ino to uint64_t and stores the pair, in m_id for the reader and in Entry.m_id for regular files. The logic is duplicated, so changing how an identity is formed, for example on a platform whose field types differ, means finding and editing every copy. I'd rather have one small helper, IdOf, that takes the stat struct and returns the identity. Both sites then call it.

The helper has to sit before both uses, probably as a static function near the top of this file. I still need to check whether other places build the same pair and should call it too. Behaviour must not change: the values and the casts stay identical. A test should confirm that a folder's id and a file's id still match device and inode, and that hard-linked files still compare equal.